The visual search mode finds nothing. Whatever the query, no video matches, because the application never gives the state any on-device search. Searching should return visual and transcript matches from the local index. Until it does, the feature is dead for every user.

Today the application constructor builds the AppState::Services with only a file-dialog folder chooser. The onDeviceSearch slot keeps its default, which answers as a machine with no models and no index would: empty maps and no hits. The state's scheduleAISearch now hands a query to services->visualSearch on a pool thread and to transcriptSearch on a thread of its own, and merges the results. That path only yields anything if the application installs a real implementation. So the fix is the step the services header itself describes: the application installs real services. Here I create the app-level on-device search services and set them next to the folder chooser before calling setServices.

I do this before setServices so the state never sees the empty default once the app runs. Tests can still use the defaults. The implementation loads its index and transcript files on first use and is called off the GUI thread, so constructing it in the constructor should stay cheap. I still need to confirm that. A test should pin down that after construction the state's services carry a non-default onDeviceSearch.